The test files carry a few standalone comment lines and short multi-line helpers that spread simple statements over more lines than they need. I want these tightened so the tests read more densely, with exactly the same behaviour and every check left as it is.

In this test the tray scenario explains two steps with a comment on its own line. One is that Close (and the tray's Quit) names the next run time and that answering No keeps the program running. The other is that with the keep-in-tray setting off, the frame asks again. Each comment sits above a single statement, `w.show()` and `keepInTrayAction()->setChecked(false)`. Moving each comment to the end of the statement it describes keeps the explanation next to the code and saves a line. The other option is to drop the comments, but that would lose the reason the second close is expected to fail and the third to succeed.

This is purely cosmetic. The calls, the `dialogs.answer` values, the counts checked through `askedDefaultNo` and the regular expression on the shown message all stay the same, so the test still pins the same behaviour. In the same spirit, the scheduler panel's two-line comment becomes one line and `shownOn` becomes a one-line body. Nothing new needs testing. The suite only has to still compile and pass.